Which sequence form WriteSeqs produces is decided by substring-matching the format word, so a word like "cyana" or "xplor" falls into whichever test passes first. The format table already binds words to writers for restraints and coordinates. Sequence output, and likewise shift output, should be picked from that same table, so each word means one thing.

Today WriteSeqs takes the format word and calls SequenceFormOfWord. That function tests substrings in a fixed order: "con", "thr", "cns" or "xpl" give Seqres, "di" or "ya" give Dyana, then "full", "one"/"fas", "pir" and "asdp". A word that matches nothing gives None, and then nothing is written. So the guess lives in the writer, outside the format table that the rest of the writers go through. I'll have WriteSeqs take a SequenceForm directly and delete SequenceFormOfWord along with the None member. With None gone, the dead case in WriteChain's switch goes too. The check that returns early when DIH.size() is not above nres stays.

In the format table, FormatBinding gains shifts and sequences writer slots, defaulted to nullptr so Row's constructor can drop its explicit nulls. A templated writeSequence passes the form to WriteSeqs, using model 1 when a model is held and the working slot otherwise. NEF and STAR rows get their own shift and sequence writers. The tests should pass forms instead of words, and the "xyz"-writes-nothing check goes away, since a word with no form now probably means no table row rather than an empty write. The tests should still pin line breaks per form and the CyanaOffset shift for later chains.